The main dialog keeps its own copies of timing and command values that already have one authoritative home. CMainDlg republishes IFlowWindow's read-back and macro-slot pause lengths as public statics, and its source file makes local aliases for the read-back pause and the update command id. Callers elsewhere read the pause through the dialog. The dialog should stop acting as a second source for these values, so every user refers to the owner directly and nothing can drift.

At present CMainDlg declares kReadBackPausesMs and kMacroSlotPausesMs as public static constexpr members, each set equal to the IFlowWindow value. Its source file adds file-local kReadBackPausesMs and kUpdateCommandId aliases as well. The aliases feed kSwitchPausesMs and kResetPausesMs, ReadBack's Post call, and the check in OnCommand against ChromeCommands::kUpdateCommandId. IFlowWindow is a private base of CMainDlg, so the dialog's public statics probably exist so outside code, such as FollowKeyboardChangesElsewhere, can get at the pause without naming the interface. That makes the dialog look like the owner of the value.

I'll drop the class statics and the file-local aliases and spell out the qualified names: IFlowWindow::kReadBackPausesMs in the switch and reset sums and in ReadBack, and ChromeCommands::kUpdateCommandId in OnCommand. One option would be to keep the file-local aliases and remove only the class members. I won't, because the alias is just another name for the same constant, and using the qualified name makes the value's owner clear wherever it is used. The arithmetic stays the same: switch is still 50 plus the read-back pause, and reset still sums the same terms.

The caller that used CMainDlg::kReadBackPausesMs has to switch to IFlowWindow::kReadBackPausesMs and include IFlowWindow.h itself rather than rely on the dialog header. I still need to search the project for any remaining use of CMainDlg::kMacroSlotPausesMs or kReadBackPausesMs, since removing the statics breaks those at compile time. No behaviour changes, so a test only needs to confirm that the progress totals for switch, reset and read-back still come out to the same values.